The check that a decoding helper is confined covers too little. Today the helper proves it cannot open or make files, reach a socket, shared memory or its program, lift its caps, outlive its program, or start anything. It does not yet show that it cannot look up a path, signal its program through a socket's owner, take memory past its cap by other mappings or stack growth, make executable memory, or change its personality. Each of these needs to be tried and refused. When one is allowed, the test should name it.

Right now aHelperCanDoNothingButDecode runs the helper in a temporary folder and reads one line per attempt from its standard output. A QVERIFY2 inside the loop demands that every line ends with ": refused". It then compares the tried names, in order, against eleven attempts, and checks that the folder is still empty. Since the first line without ": refused" stops the test, a single run reports at most one action that went through.

The helper has to try more things. The new ones are looking up a path, signalling through its socket's owner (both directly and by ioctl), mapping or sharing memory beyond its cap, growing or moving its stack beyond its cap, making executable memory, and changing its personality. That work is in the helper and in whatever sets up its limits, and those parts still need a look to be sure that every new attempt really reports the name given here. In the test I collect the names as before. Each line not ending in ": refused" goes into a `done` list, and once the loop is over I assert that the list is empty, printing the entries joined with "; ". That way one run names every action that wrongly succeeded.

The expected list grows to twenty names in a fixed order, written one per line so the list is easy to read. Each new name sits next to the attempts it is related to. The order has to match the order the helper makes its attempts in. The empty-folder check stays the same, and the comment above the test is widened to cover the new attempts.